The control test fixture walks recorder.Calls() directly when building its step list, and tests cannot get at the recorded calls as JSON objects themselves. Tests should be able to fetch the recorded calls in order as JSON, in the same form a shared test helper already gives other suites, so assertions stay consistent.

ControlFixture::Steps() loops over recorder.Calls() and reads record.at("call") from each entry to turn PropertyChanged and some of the other calls into step strings. That view is private to the loop, so a test that wants to look at the raw recorded calls has no fixture accessor for them. The support header support/RecordedCalls.h provides led::testing::RecordedCalls(recorder), which probably returns the recorder's calls as a vector of nlohmann::json. Using it keeps the conversion in one shared place instead of each fixture unpacking the recorder its own way.

I'll add a const Records() accessor that returns RecordedCalls(recorder) and have Steps() loop over it. I keep at("call") in Steps(), so each record still has to carry a "call" key. I still need to check that RecordedCalls keeps the recorder's order and shape, so that Steps() and Notices() output stay the same. A test should check that Records() returns the calls in recording order and that the Steps() result is unchanged.